The effect tracker schedules every break passage of every axle as soon as a vehicle arrives, so its memory and merge work grow with axles times influence-line breaks. Long or finely broken lines make this costly. Memory should follow only the axles currently on the bridge, with the same results.

Today `EffectTracker::schedule` builds all axleCount × breakCount passages for a vehicle and merges them into one sorted vector. Each passage carries a `lowers` flag, which comes from `TravelProfile::lowers`. The `TravelProfile` constructor fills a per-break `lowering` array for that flag, setting an entry when any line's first change coefficient at the break is below zero. I am replacing this scheduling with a binary heap that holds one pending passage per axle: each axle waits only for its next break. With that, the passage no longer keeps pointers, counters or the lowers flag, and `groupLowers` goes away. So `lowering` and `lowers()` become dead, and I drop them from the profile and its header rather than keep unused state.

In the constructor, the sorting and deduplication of distances and the filling of `changes` by break and then by line stay as they are. I only inline the index computation.

A test should check that the maxima, and the vehicle and truck counts at those maxima, match the old scheduler. It should cover lines whose ordinate jumps down at a break, several lines sharing a break distance, and axles that reach a break at the same moment. The old code relied on `lowers` for that last case, so the new ordering in the tracker still needs a look there.